Four benchmark sources each carry their own identical private copy of a helper that reads the process's peak resident memory. The duplicates should be replaced by one shared definition, so the measurement is defined once and cannot quietly drift between benches.

Today this benchmark driver defines its own peakKilobytes() in an anonymous namespace. It calls getrusage with RUSAGE_SELF and returns ru_maxrss, which is kilobytes on Linux. ReportBench, ProfileReportBench and ProfileListBench each hold the same function. The copies are the same, and only this one notes the Linux unit in a comment. If someone later fixes the unit for another platform in one copy, the benches could report different things. I'll move the function into one shared PeakMemory.h and include it in all four places, rather than have the other benches reach into ReportBench.h. Peak memory is not a report concern.

In this file, that means including the new header and deleting the local copy. I keep the anonymous namespace, since other helpers, like the processor-seconds function, still live in it. Two of the other files also drop their <sys/resource.h> include. ProfileListBench loses its now-empty anonymous namespace as well. This file probably still needs <sys/resource.h> for the processor-time helper, so that include should stay. The shared header has to declare the function inline, or it will be defined more than once at link time. It should also carry the kilobytes-on-Linux note.

There is no behaviour to test beyond the benches still building and linking. Their peak-memory figures should match what they reported before.